Today the computed bottom of the diagram uses each annotation's stored box height. When an annotation's text box is painted at a different height than its record says, that bottom is wrong: it can fall short of the painted box or leave too much space below it. Callers that have already painted the annotation boxes should be able to pass those painted sizes, so the depth follows what is actually on screen. Callers that have nothing painted should keep getting today's record-based result. Edge label text should also keep reading correctly through the edge's accessors.

Today DiagramSource::DiagramExtentBelow sets depth to the negated belowY. It then raises depth to each annotation's y plus its boxHeight, with the height clamped at zero. DiagramExtent walks to the last visible waveform and calls DiagramExtentBelow. The timing document's DiagramExtent and DiagramExtentWithLanes call the base helpers and then raise depth to the laid-out height and end to endOfDiagram. Nothing in this chain knows the size a text box was actually painted at, so a stale boxHeight decides the bottom.

I'll thread an optional const PaintedLabels* through every extent entry point. It defaults to nullptr in the declarations, so existing callers compile and behave as before. DiagramExtentBelow looks each annotation up with Find. If there is an entry, it uses the painted height; if not, it falls back to boxHeight. The max with zero stays in both cases. I prefer this to writing painted heights back into the annotation records, because the extent query is const and the painted size belongs to one view, not to the document. In the timing document source I only forward the pointer from both overrides. The layout height and endOfDiagram clamps stay as they are, and the override declarations in the header need the same default argument.

Separately, edges now expose their value expression and text through ValueExpr() and Text() instead of raw fields. TimingDocSource::EdgeLabel reads the value that way, matching the base EdgeLabel. Other readers of those fields probably need the same update and still need a look.

Tests should pin down a few cases. A painted box taller than boxHeight deepens the extent. A shorter one reduces it. An annotation missing from the boxes falls back to its record. A null pointer gives today's result. The timing override should still take the maximum with the layout height.